The end-to-end check of the floating button currently goes on, after Chromium's window is minimised and restored, to open a new tab, switch back and fill the page from the button's menu. That last part depends on whether the browser is still loading the new tab's page. On a loaded machine the fill can be refused with "Website is loading", so the test ends up retrying and sleeping rather than checking behaviour. The test should stop after the restore and keep checking that the button stays over the page through a reload and a minimise and restore, without the timing-dependent tab-switch sequence.

After the restore screenshot, `ThePerson` runs a long tab-switch sequence. It waits for the "firstname" field to read "Ann" and for Chromium to have the keyboard. It presses Control+T and waits for the page's button to stop being viewable. Then it presses Control+PageUp and waits for the button to be over the page again. Next comes a loop of up to five attempts. Each attempt clicks the arrow, walks the menu with Down, Down, Down, Right, Down, Return, and waits for either a "TMessageForm" or a "#32770" window. When the "#32770" loading refusal appears, the person answers it with Return, sleeps two seconds and tries again. The sequence ends by clicking the message's OK at `kMessageOk`. Failure codes 25 to 29, 31, 33 and 34 belong to this stretch.

The comment on the loop admits the problem: the new tab's page may still be loading, and then the fill is refused. A fixed sleep inside a bounded retry loop only hides that timing dependence. The test's outcome then rests on machine load, not on whether the button follows the tab. One option is to raise the attempt count or make the sleep longer. That only moves the threshold, so I'd rather stop the test after the minimise-and-restore check, which passes or fails on the button itself.

The function should return 0 straight after the restore screenshot. That leaves `kMessageOk` unused, and it probably triggers an unused-constant warning, so it goes too. `kArrow`, `kHeading`, `kEmail` and `kNoticeOk` stay because the earlier steps use them. The opening comment of the file promises the tab switch and the fill after it. It needs rewording to say only that the button stays over the page through a reload and a minimise and restore. The sentence about `$PELLIX_SCREENSHOTS` stays.

Some things tied to the deleted steps still need a look. The failure codes 25 to 29, 31, 33 and 34 will no longer be returned, so any table or message that maps those numbers should be checked. The screenshots "floating-button-new-tab.png", "floating-button-fill-while-loading.png" and "floating-button-after-tab-switch.png" will no longer be produced. Anything that collects or lists them should be checked as well. The `kDown`, `kRight` and `kReturn` keys, and any helper used only here, should be checked for other callers before anything is touched. The earlier menu navigation probably still uses some of them.

What the test must still pin down is everything up to the restore. That covers the first-fill notice, the menu opening on a click, the question after an Enter submit keeping the keyboard and staying above Chromium, and Enter storing the form. It also covers the button staying over the page after a reload and after a minimise and restore. Whether the fill still reaches the page after a tab switch is no longer checked. If that matters, it wants a separate check that waits until the page has finished loading, not one that retries through a loading refusal.